When a disc's picture opens in its own window, the window can land on top of the main player window's caption and menu bar. The user then cannot reach the menus or drag the main window until they move the picture aside. The picture window should open clear of that strip. It should go just below the main window when the screen has room for it there. When it is too tall for that, it should go just below the menu bar. A window placed elsewhere should stay where it is.

Today the picture window is positioned by PlacePictureWindow, which reads the stored placement, fits it, and sets the bounds directly. It clears CDImageFrm->Player around the SetBounds call so that the move is not taken as the user's and the disc's stored fractions stay as read. ShowDiscPicture then just calls Show(). Nothing checks whether those bounds overlap the main window's non-client top, the caption plus menu bar.

I'll give the form two operations. The first is a placing helper that wraps the Player save, clear and restore dance, so callers stop reaching into the form's internals. The second is a show that first nudges the window clear of the main window. The main window's handle already lives in Tag(). I take its window rect, convert client origin (0,0) to screen, and treat the strip from the window's top to that client top as the bar. If my rect intersects it, I move down, keeping Left, Width and Height. The new top is the main window's bottom when bottom plus my height fits within SM_CYSCREEN, otherwise the client top. I move with the placing helper, since this nudge is no user move either. If Tag holds no valid window, I just show. Moving only on intersection, not always, keeps a window the user placed beside the main window untouched.

The test builds a host with a real main menu so the bar has height. It shows the host and covers three rows. The first overlaps the bar and has room below, so it lands at the host's bottom. The second overlaps the bar but is too tall for below, so it lands at the client top. The third sits beside the host and stays put. Every row also checks that the window is visible and that left and height are unchanged.